When a stock description describes an impossible sheet, the parser's error does not say where the problem is. Off-page labels, a negative offset, and a page size of zero or too large all come without a line number, and "labels lie off the page" gives no sizes. Numbers such as 1e308, 0x10, inf or NaN are probably taken as lengths without complaint. Every refusal should name the line that caused it, and the off-page error should show how far the labels reach against the page. Anything not written as plain digits should be refused on its own line.

The syntax errors in the stock parser already start with "line N:", but the geometry checks run after the whole text is read and report only the fault. So "labels lie off the page", "the offset must not be negative", "the page size must be above 0" and "the page is larger than 200 inches" leave the user searching the file. For each geometry fault I want to report the line of the directive responsible. A size or offset problem belongs to the page, label or offset line itself. Labels running off the page come from several lines together, so I report the last line among those that place labels. I think that line is the most useful one: it is where the sheet stopped being consistent, and because directives can appear in any order it may be the page line, not the grid line. That is what the test with grid, offset and label before page pins down: it expects line 5, even though a blank line follows. A blank line or a comment still counts as a line when numbering, as the millimetre case with "# cards" shows.

I could instead report the first line that sets any part of the geometry, or make no claim about a line at all. Neither would point the user at anything to edit. The off-page message also gains the reach and the page size in the stock's own units, for example "they reach 12 x 1 in on a page of 8.5 x 11 in", so the user can see how far over it is without doing the arithmetic.

The number reader probably uses a general-purpose conversion that accepts exponents, hex, inf and nan. None of these is a way anyone writes a length. I want them refused on their own line with a message that names the token and asks for digits. This applies to grid counts too, so "1e2" is refused there. Two edge cases need their own handling. A run of digits too long to represent gets "is far too large a number" rather than the plain-number message, because it is written in digits, just too many of them. "1.5.5" keeps the existing "page needs two numbers" wording. The new checks also cover a zero label size, a label under 0.01 inch (0.254 mm), and a pitch smaller than the label, which would make labels overlap. Each of these errors names its line as well.

The table test now holds std::string for both text and error instead of const char*. The 400-zero case needs a string built at run time, and concatenating it is simplest that way. Every existing case still converts implicitly.

The tests should fix the exact text of each message, including the reported line. In particular they should check that the off-page error names the last placing line regardless of directive order, that trailing blank lines do not shift it, and that each unreadable token is quoted back exactly as written.